Comparing values whose objects compute temporary values inside isEqual can give wrong answers. Inside one outer comparison, the pair cache keyed by storage addresses can remember a pair of values that has since been freed. A new, different pair that lands at the same addresses is then taken as already equal. Arrays and dictionaries of such objects must compare correctly.

Value::operator== uses EqualPairs, a thread-local set of raw storage-pointer pairs, so that shared subtrees are compared only once. Nested comparisons join the outermost set. When Computed::isEqual builds two temporary Dictionary values, compares them, and drops them, the set keeps their addresses. The next isEqual call can allocate its temporaries at the same addresses. The lookup then reports them as a known-equal pair, so c(2) versus c(3) passes for equal even though n differs.

I could clear the set when a nested comparison ends, but that would lose the sharing benefit across the outer walk. Instead, each recorded pair will hold its storages alive until the outermost EqualPairs ends. To do that, I keep the shared_ptrs in a vector beside the set and add Value::heldStorage, which returns the owning pointer. sharedStorage then delegates to it. A test should pin down this case: an array, and also a dictionary, where only the second element's computed value differs must compare unequal. Equal inputs must still compare equal.